When a picture run ends without any frame being chosen for pictures, Finish() fails with a "no frame" error, so a run that had nothing to photograph is treated as broken. It should finish cleanly instead: report success, set no failure, and leave the sheet empty with no contact sheet file written.

Today, if FramePictures gets frames but none of them is selected for a picture (Options(5) with only frame 3 passed in), Finish() returns false and sets an error containing "no frame". An empty result is a normal outcome, for example a short run that ends before the first chosen frame. Treating it as an error makes callers report a failure that did not happen. I want Finish() to return true in that case, with failed() false and sheet() empty. Writing no contact_sheet.png stays correct, because there is nothing to put on it.

I'll keep real failures as they are. The nearby test shows a failed write still sets failed() with its reason. Only the "nothing chosen" branch changes. Callers that read the old error string or relied on Finish() failing probably need a look. The renamed test pins down four things: Finish() succeeds, failed() stays false, sheet() is empty, and no contact_sheet.png exists under the pictures directory.